While a command such as #WAIT is in progress, a queue tick that fires at that moment can start running queued commands inside the one still waiting. Commands then nest and run out of order. The queue should never be re-entered: anything queued during a wait should run after the waiting command finishes.

The waiting command most likely keeps the event loop running so that timers, sockets and the GUI stay responsive. Any timer-driven tick that fires during that time calls ProcessCommandQueue again, and that nested call picks up and runs later entries before the outer command has finished. The fix I want is a guard on ProcessCommandQueue: while one pass is active, a nested call returns at once and leaves the queue alone. The outer pass then has to drain anything added meanwhile, so its loop must re-check the queue after each command instead of working from a snapshot. The guard also has to be released on every exit path. Not pumping events during #WAIT is not an option, and stopping only the tick timer would miss other callers of ProcessCommandQueue.

I pin this down with a test. It queues "#WAIT 60" for the console session (0) and starts a 10 ms single-shot QTimer. The timer adds "9 VERSION" and calls ProcessCommandQueue the way a tick would. Inside that callback the queue length must still be 2, so the waiting command stays queued until it completes and the nested call runs nothing. Afterwards the queue must be empty, and the log must show VERSION's "not sent" output for the console. The test needs the QTimer include.